When an emulator the launcher started dies soon after launch, a script calling the launcher has no way to learn this or why. The records keep how an emulator ended only as a sentence, not as a number that a caller could pass on as its own exit status. They also do not keep the command each emulator was started with, so a JSON listing of running emulators cannot show it. I want each record to remember its command line and how its emulator ended in shell terms, so launches can be watched and reported with a meaningful status.

Right now LaunchRecord keeps the profile, pid, identity, start time, log and the stopping flag. StartEmulator builds it from all those fields but the stopping flag, which it leaves at its default. RecordHowEnded takes a ready-made string from DescribeEnd and stores it in the ended entry's `how`. That text is all a later reader gets. A launcher that wants to exit with the emulator's own status would have to parse that sentence, and the command line that was run is gone once the launch returns.

I'll add a `command` string list to LaunchRecord. I'll fill it in StartEmulator as the program followed by its arguments, and persist it in RecordJson and RecordFromJson as a JSON array. Existing files have no such key, so reading an absent array must simply give an empty list, and iterating over the result of toArray does that. For the ended entry I'll add an integer `status` that follows the shell convention: the exit code, or 128 plus the signal number. It defaults to -1 for unknown. WriteRecords only writes the field when it is not negative, and ReadRecords reads it with toInt(-1), so older entries and ends that nobody noted stay unknown rather than looking like exit code 0.

Instead of passing a second value next to the string, I'll change RecordHowEnded to take waitid's `exited` flag and status. It will compute both the description and the shell status itself, through a new ShellStatus helper, so the two cannot drift apart. This changes the signature, so the caller that waits for the emulator probably needs updating, and the header declaration changes with it. The struct initialiser in StartEmulator now has to spell out `stopping` as false before the command.

The consumer is a wait-after-launch mode in the command-line front end, plus a JSON form of the running list. Tests should pin down that every running entry in the JSON has a `command` key whose first word is the emulator executable and which contains the profile name. They should also check that an emulator which ends quickly makes the waiting launcher return its shell status, and 1 when that status is 0 or unknown.